When the sender streams a file without waiting for replies and the back channel shows garbled data, that is probably a damaged ZRPOS. Today the sender ignores it as noise and keeps streaming from the wrong place. The transfer then only recovers after a long receiver timeout. The sender should react so the receiver can restate its position quickly.

In Sender::Stream, when a header read during the streaming phase comes back kTimeout or kGarbled and wait is Wait::kNone, the loop just breaks. The comment treats this as back-channel noise. But a garbled header in that spot is most likely a ZRPOS that got damaged. Ignoring it means the sender keeps sending data the receiver throws away. The receiver only catches up later, once it sees a ZEOF at the wrong position. I still want a plain timeout to break as before. Only kGarbled needs a reaction.

I don't want to treat the damaged header as a ZRPOS and guess a position, because I can't read one out of it. Instead I close the current frame with a ZCRCE subpacket and set frame_open to false and must_wait to true, so a new frame opens that asks for a ZACK. A receiver that is waiting for a header answers with its position as a ZRPOS. A receiver that isn't waiting just carries on. I also count the event with link_.CountError(). On the receiver side, a mismatched ZEOF should now lead to a shorter wait before the ZRPOS is resent. A test, probably driven through the in-memory line, should feed garbage in the back channel during streaming and check that the output holds a ZCRCE followed by a frame that asks for a ZACK. It should also check that a plain timeout still just keeps streaming.